The source is not consistently formatted. Trailing comments in the stream_desc field list are misaligned, some lines run past the width limit, and includes are out of order. The code should match the project's formatting rules so automated format checks pass and future diffs stay clean.

In stream_desc, the trailing comments on planes, sample_bytes and maxval sit ten columns short of the comment on the tuple_type array. That array has the longest declaration, so the formatter aligns the whole block to its comment column. I only move those three comments over to match. No field, type or order changes, so the struct layout and every reader of next_row and the other fields stay the same. Changing the comments by hand would drift again, so I want the formatter's output exactly.

The same pass touches other files. In the input source, cerrno goes after algorithm so the includes are alphabetical. Over-long single-line statements get broken up: the send helper in the child_process test fixture and the guard in pnm_readpamrow. The snprintf calls in pnm_writepaminit get rewrapped. These are whitespace changes only. A test can't pin down much beyond the existing suite still passing and the format check reporting no differences.